Instances touched through the interpreter's fast member paths (method calls, field reads and writes, field chains through a table) can stay alive after their last reference is dropped, so weak references to them never clear. Values these paths handle should be released as usual, on every compiler.

The interpreter loop has two dispatch modes. Under Clang, `NEXT()` is `continue` and the switch dispatches every instruction. Elsewhere, each handler jumps straight to the next one with `goto*` through a `handlers` table. Clang refuses that indirect jump out of a handler holding values with destructors. The other compilers accept it, and probably leave those destructors unrun, so a temporary `Value` in a member fast path keeps a reference it should have dropped. I will remove the computed-goto path and the `handlers` table, and make every handler end in `continue`. That gives every compiler the same destructor-safe dispatch, instead of trying to keep handlers free of destructible locals, which is fragile. The cost is the indirect-jump prediction the table comment describes. The `RELOAD()` paths and any leftover `L_OP_*` labels still need a look.

The test goes in `kMemberCases`. It builds an instance with a weakref, reads a method result, a direct field and a field through a table, then writes the field. It drops `i` and `t` and expects "9 true": three reads of 3, then a cleared weakref.